Some recently written code in the callout logging and its tests is laid out differently from the project's formatter output. Long argument lists break at a different point, and one loop body sits on the same line. Bring these spots in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the snprintf call in CalloutLogLine wraps its arguments after lap.slot. The formatter packs as much as fits onto the first line, which puts int(lap.lapNumber) there and moves only the voice choice to the continuation line. The format string, head buffer and arguments stay exactly the same, so the line it produces doesn't change. The same drift shows up alongside it: the Said declaration in CalloutLog wraps too early, the kCalloutsOn constant and an EXPECT_EQ in the callout record test run past the column limit, and a one-line for loop in a program test needs braces.

I'm treating this as purely mechanical. I'll rewrap to match the formatter rather than hand-tune any of it, because the next formatter run would only undo manual choices. There's no logic to test. The existing CalloutLogLine expectations (for example "1500\t3\t4\tbuiltin\t…") should still pass untouched, and that is enough to confirm nothing moved.